The event filter check takes its filter set as a bare integer, and only a header comment says that 0 means interactive, 1 accompaniment and 2 free tracks. Callers can pass a meaningless number or confuse the sets. The set should instead be a named, type-checked choice.

Today filterPasses takes an int set, and the header comment maps it by hand: 0 interactive, 1 accompaniment, 2 free tracks. Inside, the implementation already does a using namespace Keys::EventFilters and works with a FilterKind. So the settings keys are probably where these sets naturally live. The FilterSet type in Keys::EventFilters appears to exist already or is being added alongside, and I need to check which. I'll change the parameter to Keys::EventFilters::FilterSet rather than add range checks on the int. With the named type, the compiler rejects stray numbers, and the magic-number comment can go.

The forward declaration of LiveOptions is dropped. The header now includes core/settings.h, probably to get the FilterSet type, and LiveOptions probably comes in through it as well, but I still need to confirm that. Every caller that passes a literal 0, 1 or 2 has to switch to the enum values. A test should check that each set still yields the same pass or block result for a given event type as the integer it replaces.